The bounded output handler stops limiting once it has seen as many different messages as it is allowed to track. From then on every new kind of warning is printed each time it comes, with no limit and no count line, so a program that emits many distinct warnings, followed by one repeated warning, can still flood the output. I want one warning printed at most the repeat limit in total, however many other warnings came before or between its repeats. Every message that is held back should still show up in a count line, and memory use must stay bounded.

Today `admit` keeps a `QHash<QByteArray, Repeats>` keyed by type, context and text, plus an `order` list of keys for stable count lines. When a key is new and the hash already holds `s.limits.distinctMessages` entries, it returns true. That message is printed, never counted, and never entered in the table. So after enough distinct warnings, every later new one has no limit at all. The table also only grows until `uninstall` clears it, which is why the cap exists in the first place.

To bound memory and still limit every message, I want to follow only the messages seen most recently. A `std::list` ordered by last use, with a `QHash` from key to list iterator, gives a least-recently-used cache. A message seen again moves to the front. A new one, once every place is taken, pushes out the one seen longest ago. I guard the capacity with `std::max(distinctMessages, 1)` so a zero limit does not loop or refuse everything.

Evicting creates two problems. First, a forgotten message's `heldBack` must not vanish, so it is added to a single shared total. `takeCountLines` prints that total as one line saying there were that many more of other warnings, too many different ones to count each. Second, if a forgotten message returns and starts again at zero, it gets its full allowance again. Repeated in turn with thousands of others, it would be printed without bound.

To remember how often forgotten messages were printed, I use two rows of 65536 one-byte counters, 128 KiB in total, allocated only when something is first forgotten. On eviction, each row's counter for the key, chosen by `qHash` with the row as seed, is raised to the printed count capped at 255. On return, the message starts at the smaller of its two counters. Collisions can only make this estimate too high, never too low, so a message is never printed more than the limit. The cost is that a new message could occasionally be taken as already printed, and two rows keep that rare. A counter at 255 is read as `max(255, repeats)`, so with a limit above 255 a saturated message counts as fully printed rather than getting a fresh allowance.

Count lines used to follow `order`, the order of first appearance. The list is now ordered by last use, so each entry records a `firstSeen` number from a running counter, and `takeCountLines` sorts the entries with held-back messages by it. That keeps the output stable. `uninstall` must clear the list, the index, the counter array and the shared total. Asked-for and fatal messages still bypass all of this, and the start of each message is still cut to `countLineChars` for its count line.

Tests should cover one warning repeated after as many distinct warnings as are followed, after a hundred times as many, and after being forgotten between its repeats. In each case it should be printed at least once (or as often as it came before, up to the limit) and never more than `limits.repeats`. Every other warning should be printed, and the printed lines plus the counts in all count lines should add up to every message sent. A second test should cycle several warnings in turn, more of them than are followed, and check that the same limit holds.